When a report is opened in the desktop viewer, problems are caught only if they show up within a moment of starting the opener. A viewer that finds no program late, or fails in some other way, does so silently, and the user never learns the report was not shown or where it was saved. Any failure should produce the warning whenever it happens.

Today startReportViewer launches the TKTASK and warns if argv is empty or errorText is set. Otherwise it asks launcher::openerSucceeded(task.PROCESSID()) right away and returns its verdict. Per the header comment that is only "a moment's watch" of the opener. So a slow opener that later finds no application, or ends with any other failure, is taken as success. The only late outcome the old check names is "no program". I want to watch the process to its real end from the event loop instead of polling briefly. Blocking until it exits would freeze the UI, since a viewer may stay open a long time.

So I build the warning text in a notShown lambda. It keeps the "could not be started" path synchronous and hands the rest to launcher::watchExit. The callback maps the exit code through openerEnd into Shown, NoProgram or Failed, and Failed gets its own message. The lambdas capture report and viewer by value because they outlive the call. The function now returns true once the opener starts, and the showReportFile comment has to say that. Callers relying on the old meaning still need a look. A test should drive each exit code through the callback and check that each gives the right warning, or none, and that start failure still returns false.